Today plimmerton only starts from a body file, a TOFF or OFF mesh named with -i, so a user holding an OBJ, PLY, STL or glTF model has to run plimmerton-prepare by hand first. Starting with `plimmerton cow.obj` should work: the model is prepared into a body the same way Ctrl+O does it in the window, and kept in the cache for next time. The -i switch should become optional. The usage text has to describe all of this.

printUsage still says "-i MESH" is required and describes it only as an OFF or TOFF file. The start-up is changing: a model named as a plain argument (the first argument that doesn't begin with "-" and isn't an option's value) is accepted, and startsWithModel decides whether the file gets prepared first. The help has to match that. The rule differs between the two forms. After -i, the reader keeps every OFF and TOFF file, and only other forms that plimmerton-prepare reads are prepared. As a plain argument, anything that isn't a body file is prepared, so an OFF surface without struts gets prepared too. I state this in the -i line rather than inventing a separate entry, because it is the same option with its switch left out.

In the synopsis I write "[-i] MODEL" so one line shows both ways. I keep the existing -i example and add a plain `cow.obj` example with the same numeric options, so the two forms sit side by side. The description mentions the cache and Ctrl+O, because users already know the window's behaviour, and that makes the start-up path easier to understand. The text runs past one line, so I add explicit "\n" breaks with indentation that lines up under the description column. A check worth doing is that the printed help still lines up with the other options. Pipes and devices are read as they are, but I leave that out of the help for brevity.